When Add is clicked on the inbound-document window and the number proposed by today's rule is already stored on a document that was re-dated to another day, the window refuses with the "入库单编码，不能重复，请核对！" message and leaves the number empty. The user can't start a new entry without inventing a number by hand. Add should instead step past any taken number and propose the next free one, with no message. Confirm should still refuse a stored number that the user types over the proposal.

Right now the Add handler builds today's proposal and then runs the duplicate check against ck_cprk_h. If that number is found, it raises the duplicate prompt and clears text(0). In the test case the table holds R0404190001 (dated 2004-04-19) and R0404190002 (dated 2004-04-20). The second one has a different date, so it probably doesn't count toward today's sequence. The proposal probably lands on R0404190002 and collides, even though the user has done nothing wrong. The duplicate check belongs at confirm time, when the user has actually chosen a number. At proposal time, a collision should just mean "try the next one." I'll make the proposal step forward until it finds a number not in the table. The other option, computing the sequence across all dates, might also work, but I'd rather not rely on date semantics I haven't verified. A lookup loop covers any set of stray numbers, including several taken in a row.

The test becomes takenProposalIsSteppedOver. After Add there should be no prompter messages and text(0) should read R0404190003. Typing R0404190002 and confirming should then produce exactly one duplicate message, checked with prompter.texts(). The window should stay in entry state, and the row count in ck_cprk_h should remain 2. That confirms confirm-time refusal still works and nothing was written.